The view, the Password Bar and the main window each read and write their own profile values: password masking, tree width, bar position, window rectangle and maximised state. The view, for example, writes masking and tree width to the profile from its destructor. The shell's settings structure, which holds everything else and feeds the Options dialog, knows nothing of these values. They should live with the other shell settings and keep their existing keys and meanings, so that old profiles read the same. Masking should also flow through the Options dialog like the other settings.

Today CCofferView reads maskPasswords and treeWidth straight from CProfile and writes both back in its destructor. It also checks the raw VAL_TREE entry to tell "never stored" apart from a stored width. CPasswordBarDlg reads barX and barY from the profile, and the window keeps its own rectangle and maximised flag. None of this goes through SShellSettings, so these values cannot share the load and save round trip or the Options hand-off. The view also has to hold a profile reference just to do this.

I'll add the fields to SShellSettings and visit the ones that follow the usual pattern in ForEachStored: maskPasswords, barX, barY, windowRect and isMaxed. Tree width needs its own handling. The view treats "nothing stored" as "fit to the font", so Load has to read VAL_TREE with a fallback of 0 rather than take the table default. Save then writes it only when it is non-zero, so an unset width stays unset. Masking is normalised to 0 or 1 in Load, the same way as m_bLockOnScreenLock, because any non-zero stored value has always meant "mask". ToOptions and FromOptions pass masking through Give and Take, and the header comment now says the Options hand-off sets aside only the document's own values. The view switches over to reading through CSettings. When it has to compute a default width it keeps that width at once instead of waiting for its destructor. The bar reads its position from the same values.

There are edge cases. A bar placed left of the screen edge has been stored as the unsigned form of a negative x, so m_nBarX stays unsigned and has to round-trip 4294967295 unchanged. The window rectangle is text and may hold negative, zero-padded numbers.

The round-trip test now sets every new field, including that large bar x and a rectangle with a negative left edge. A second test pins the following:
- a fresh profile gives tree width 0, masking 1, bar x 400 and the stored default rectangle;
- saving those defaults leaves VAL_TREE absent, so a read with fallback 7 still returns 7;
- a stored 250 reads back as 250, a stored mask of 5 reads as 1, and a stored maximised flag reads as 1;
- masking passes to SOptionsData as true and comes back as 0 once the option is cleared.